The set core (cutting, reading and checking piece sets) is being moved out of the command-line layer so it can run without it, including on Windows. Today that core reports progress through the console's progress bar and has no way to hear that the user pressed Ctrl+C or sent a kill. The core should report through a neutral interface, and a signal should ask it to stop cleanly.

Today Progress is a plain console class. Callers use advance(), and the kernel copy uses a static advanceBy that takes a void pointer and a byte count. The set code is moving under set/. Its tests already build a bare SetEvents and hand it to cutFile and readSetData, so the core wants SetEvents and must not depend on cli/console. Interrupts are tracked in cli/interrupt.h through a free function, stopRequested(), which the core cannot reach. I make Progress derive from SetEvents and override advance and stopRequested. The override just forwards to the global ::stopRequested(), so a signal becomes the core's stop request without the core knowing about signals.

advanceBy goes away because the virtual advance replaces the void-pointer trampoline. Whatever still calls it, probably the kernel copy, has to be updated. The class shares one bar across threads, so stopRequested must be cheap and thread-safe, and a plain read of the flag should be enough. Tests should check that a bare SetEvents never asks to stop. They should also check that Progress reports a stop once a signal has been noted.